Several source files each declare a file-local log tag constant under the same generic name, inside an anonymous namespace. Two of them are the call cubit's implementation and its microphone handling. When sources are compiled together into one translation unit, as unity or jumbo builds do, these declarations probably collide and the build fails. Every file should compile cleanly whether it is built alone or merged with others. The text each file logs under must stay exactly as it is today, so existing log filtering and reading keep working.

Each affected file has an anonymous namespace holding a constant named kTag, set to that file's component name: "CallCubit", "PcmVoiceClipRecorder", "CallControlWindowDriver", "CameraCaptureModal", "DesktopNotifier" and "MediaImageCache". Every logLine call in those files passes kTag as its first argument. Compiled one file at a time, this works, because an anonymous namespace gives each translation unit its own copy. The call cubit is split across at least two files, the main one and the microphone-device one, and both define kTag with the same value.

My read is that the trouble comes when files are concatenated into a single translation unit. All of their anonymous namespaces then become one namespace, and two definitions of kTag are a redefinition error. In some files kTag is declared as const char *const and in others as constexpr const char *, but two definitions of the name clash whether their types match or not. That the build merges sources this way is an inference, and I should confirm it against the build configuration. Either way, the name is too generic to live in a shared scope.

The fix I want is to give each file's tag a name that is unique to that file and says what it labels. In the main call cubit file it becomes kCallCubitLog, and in the microphone file kMicDeviceLog. The others become kPcmRecorderLog, kWindowDriverLog, kCameraModalLog, kNotifierLog and kImageCacheLog. I considered hoisting one shared CallCubit tag into a header so both call cubit files use it. That would add a new header dependency just for a string, and it would not help the other files. Unique local names keep every file self-contained. The string values do not change, so both call cubit files still log under "CallCubit" and nothing downstream sees a difference.

Other constants sitting next to the tags in those anonymous namespaces are worth checking too. The microphone file has kPreferredMicKey, the notifier has kService and kPath, the image cache has kEncodedCostKiB and kDecodedCostKiB, and the camera modal has kContentWidth and kMargin. Any of these could collide in the same way if another file uses the same name. The same goes for free helpers such as normalised, sizedKey and logNotLoaded. I will search the project for duplicates of those names. I also need to make sure no file other than these still defines kTag, since a single leftover would keep the clash alive.

The rename is mechanical but touches every logLine call in these files. Some calls get longer, so I will rewrap them to stay within the line-length limit. This happens in negotiate, in the screen-share failure message in hangup, in onPcmChunk, in handleSignaling and in MediaImageCache::finish. The notifier lines fit as they are. Nothing about control flow changes. The watchdog restart, the interrupted-recorder restart and the negotiation early returns all stay as they are.

For verification, the main check is a build with the unity or jumbo mode turned on, if the project has one, so that the merged translation units compile. A normal build should also still pass. A log-capturing test, where one exists, could pin down that the tag strings are unchanged, for example that mic and negotiation messages are still tagged "CallCubit". Beyond that, behaviour is untouched, so the existing tests should pass as they do now.